The case table in the Execution test that checks every action against every image class has become hard to read. Entries that spell out every field by name fit on one line only while they are short. The longer ones, with a boot loader in front of the data file, get broken over six lines, so the table mixes two layouts and the cases no longer line up for comparison. I want one line per case, the same for all nine, with the same values as today. The meaning of every field should still be written down next to the table.

Today each Case in EveryActionOnEveryClassAndExpertRangesWriteExactlyTheirBytes is written with designated initializers (.action, .lead, .offset, .length, .shift, .built). The two boot-loader builds, k1xMit and k2xMit, carry a concatenated lead, data.boot + data.f2zu1 or data.boot + data.f1zu2. That pushes them past the line width, and the formatter breaks them into one line per field. Reading down the table to compare offsets and lengths across actions is awkward. Several other test tables in the project face the same layout problem and get the same treatment, so this should match them.

I'll switch to positional aggregate initialization. A shorter name for the lead, as the table in Plan gets with a small helper, would not help much here, because the long part is only two concatenations. Positional entries do lose the field names, so the comment above the struct has to carry them. It already explains lead, offset and length. I'll extend it to say that shift means the range moves by a block in a class with a boot loader, and that built is the class of the output, or -1 for a cut. With that, a reader can decode the true/false and 21/22/11/12/-1 columns.

The risk is order. Positional initialization silently trusts the member order. I need to confirm that the members between lead and built are declared as offset, length, shift, in that order. Then the values map exactly as before: B and 0x7C0000 for the builds, 0 and B for the boot and 1x/2x extracts, and 0x600000 for the root. A swapped offset and length would still compile and would only show up as a failing byte comparison. The test itself needs no new assertions. It should pass unchanged, because every case keeps its values.